When a test has not queued an answer, the fake message box does not answer with the caller's default; the answer is left at whatever the recorded call holds by default. It should answer with the default the code under test passes, so unscripted dialogs act like a user accepting the default.

Right now `MessageBox` builds a `MessageBoxCall` from text, caption, icon, buttons and `defaultAnswer`, then sets `call.answer` only in two cases: Cancel when `boxes.size() >= maxBoxes`, or the front of `answers` when the queue has entries. With an empty queue and no looping, `answer` keeps its member default, which probably has nothing to do with the `defaultAnswer` passed in. Tests that don't script every dialog then follow a path no real user would take by pressing Enter.

I'll work out the answer up front: Cancel when looping, else the front of the queue, else `defaultAnswer`. Then I build the call once as const with that answer, and pop the queue only when not looping and it is non-empty. I'll keep the loop guard's failure message but write it as `EXPECT_FALSE(looping)`. The call is now built with the chosen answer where `defaultAnswer` used to go, so the `MessageBoxCall` field layout probably needs adjusting, along with any tests that read the old default. A test should check that an unscripted box returns the caller's default, that queued answers are still used in order, and that going over the limit returns Cancel and leaves the queue as it was.